The declaration and definition of MakeBriefingSheet, and one delay-call line in the briefing-sheet code, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise diffs. The wanted result is that these spots match formatter output, with no change in behaviour.

The parameter list of MakeBriefingSheet is wrapped so that `name` sits on the line below `warnings`. The formatter packs parameters onto a continuation line as long as they fit, so it pulls `name` up beside `warnings` and leaves `date` on its own line. The header declaration has the same wrapping, so it has to change in step, or the next formatter run will touch it. In the definition, the one-line `if` that appends "(planned … s)" to `row.call` is too long for the column limit. The formatter breaks it after the condition and indents the body. Adding braces would also fix the length, but it goes beyond what the formatter emits, and that would leave it disagreeing with the tool again.

Nothing semantic moves. The comparison `std::fabs(call - g.delay) > 1e-4`, the text appended to `row.call`, and the signature itself all stay the same. No new test is needed beyond checking that the existing briefing-sheet tests still pass. The real check is that running the formatter afterwards produces no further edits in either file.